The command box widget and its unit tests are still written with French names: the suite, the key-typing helper, the local variables, and the calls to the widget's length, line-reading and line-setting methods. The rest of the code base is moving to English identifiers, so these tests read inconsistently and will stop compiling once the widget's own names change. I want the tests in English and matching the widget's new names. What they check must not change: the 1024-character limit when typing and pasting, and programmatic line setting that fires no edit signal.

This file tests the command-list text box, a QPlainTextEdit subclass. The first test fills it with 509 'A', a line break and 509 'B', which the widget counts as 1020 because a line break counts as two. It then types "CDEFG" through synthesized key events and expects the text to stop at 1024 and end in "BCDEF". A typed line break should also be refused and leave two lines. The edited signal should have fired at least once. The second part clears the box, inserts 1000 'x' plus "END", and pastes 100 'P' at position 10. It expects only 21 'P' to survive, followed by an 'x', with "END" still at the end. The second test sets four lines through the programmatic setter: a cp1252 "Caf\xE9", an empty line, a whitespace line, and a 1500-character line. It checks that no edit signal fires, that the lines read back unchanged, that the text starts with "RT=Café", and that wrapping is off with the horizontal scrollbar always on.

The need is a rename and nothing more. The widget class becomes CommandListBox. Its methods become Lines, SetLines and Length, and its limit constant becomes MaxLength. The page that hosts it switches to these names as well. Once the header changes, every reference to BoiteCommandes, Longueur, Lignes and SetLignes in this file fails to compile, so the test has to move together with the class.

I'm going further than the compile fixes and renaming the test's own vocabulary too. The suite becomes CommandListBox, matching the class. The typing helper taper becomes typeText with a text parameter. The locals boite, curseur and lignes become box, cursor and lines. Fixing only the calls the compiler complains about would leave a file that mixes both languages, which defeats the purpose of the cleanup. I'm deliberately keeping the test body names such as TypingAndPastingStopAtTheLimit as they are, because they are already English. The editions counter can also stay, since it reads fine as an English word.

Care points. The assertions and literal data have to stay byte-for-byte: the 509/1020/1024 arithmetic, the "BCDEF" tail, mid(10, 22) against 21 'P' plus 'x', the cp1252 byte \xE9 and its UTF-8 comparison. Those literals are what actually pin the behavior, and a slip while editing nearby names would quietly change what is tested. The key-event construction inside the helper stays as it is: Return with "\r" for a newline, otherwise the character itself. The connect calls must name the signal through the new class, &CommandListBox::edited. Renaming the suite changes the gtest identifiers, so any test filter or CI selection that still names BoiteCommandes probably needs a look.

Beyond this file, the class header, its implementation and the page that owns the memo are being renamed together. That includes the internal Limit, byProgram_ and added_ members, though the test doesn't touch them. The object names like Commandes_Memo on the page are strings other code may look up, so they stay. Any other user of the old class name needs to be found and updated, or the build breaks.

The tests should keep pinning exactly what they pinned before. Typed and pasted input is truncated at the limit, with line breaks counted as two. The excess is cut from the end of the inserted run, not from text after the caret. Programmatic line setting neither emits edited nor applies the limit. No new assertions are needed, because the behavior is unchanged and passing tests after the rename are the evidence of that.